The plot's axis caption always reads "current at Uin", but when a divider has a load on its tap, the source drives more than Uin across the total resistance. The caption then misdescribes the plotted axis. It should say what is actually plotted in that case, so readers don't take the curve for the whole current.

Today drawAxes prints "current at Uin" in the top-left corner whatever the circuit is. The arm-current code makes the gap clear: in divider use, the load sits beside the low arm. The high arm then carries Uin over (high plus the parallel of low and load), which is more than Uin over the total. The curve is still Uin over the total, and the load's share is extra. So the label is only correct when there is no tap load. I will compute "loaded" from params_.use being DividerUse::Divider and params_.tapLoad differing from noUpperBound. When loaded is true, the caption switches to "Uin / total, the load's current besides".

Feedback use keeps the old text. There the pin current adds to the high arm, but no tap load applies, so I'm leaving it alone rather than widening the condition. The caption may run longer than the top line's width, so I'd check it visually.

Tests should pin the arm currents, power and output impedance against a hand-computed oracle with the load. The feedback case is only checked at a ratio offset of 1.0.